TrySend exists so routing threads never wait on a slow peer, but the stream client breaks that promise. When the socket takes only part of a chunk, TrySend blocks until the rest is written, so one peer that reads slowly can stall routing for everyone. TrySend should never wait. If it cannot finish a chunk at once, it should return nothing, and the caller's following Send of that same chunk should complete it with no byte written twice or skipped. The server endpoint has the same problem, since its TrySend simply calls Send.

Today sendLocked, in its non-waiting mode, calls writeWithoutWaiting. It returns nothing only when no byte went out. If the socket took some but not all of the chunk, it calls writeAll on the remainder, so TrySend waits for the peer to drain. The comment gives the reason: a begun chunk must not be split with another writer's bytes. That is a real constraint, because this is a byte stream and interleaving two chunks corrupts it. But meeting it by blocking defeats TrySend. The Sink contract itself allows the wait ("the rest of the chunk may still be waited for"), so I have to change the contract first. When TrySend returns nothing, the caller must give that same chunk to Send next, and Send finishes it.

With that contract, the client only needs to remember how far it got. I keep a small record of the chunk, the connection it was begun on, and the bytes written so far. It lives under connectionLock, which already serialises Send and TrySend, so it needs no lock of its own. On every call, sendLocked reads the record and clears it. If the chunk and connection both match, it resumes from the recorded offset; otherwise it starts at zero. A partial take in non-waiting mode stores the new offset and returns nothing. A zero take is simply the case where the offset does not move. The waiting path uses writeAll on the rest.

A few edge cases need care. If the connection has been replaced by the time Send runs, the start of the chunk went down the old socket. The chunk must start over on the new one, which is why the record holds the connection. If the connection is gone entirely, the record is still cleared before the early return. On a write error the record is already empty. An empty chunk takes zero of zero bytes, which does not count as short, so it goes through as before.

The server's TrySend must also stop waiting. Its connections queue chunks and only block when a queue is full. So TrySend should hand the chunk to no connection at all unless every connection has room, and return nothing otherwise. Sending to only some connections would duplicate the chunk when Send retries it.

The client test should use a chunk larger than a loopback socket holds, filled with a byte pattern that repeats every 251 bytes. It checks three things: a full socket refuses the chunk and leaves nothing behind; a TrySend with room returns nothing; and the following Send delivers exactly the pattern, after which the peer goes quiet. A server test should show that TrySend refuses while one connection's queue is full.